Today `pixol filter` and `pixol transform` always write OUT as a 24-bit BMP, whatever the name. If OUT is the same file as an input, the source picture is overwritten, for example `filter grey in.bmp in.bmp`, or when a misplaced argument names the `--with` picture. A name like out.jpg gets BMP bytes under a JPEG extension. The result should never replace any input picture. A .png name (either case) should produce a real PNG. Other picture-type names should be refused, and in every refusal nothing should be written.

Right now filter loads IN, and possibly a `--with` or `--mask` picture, runs the chosen operation on the pixel arrays, and ends with `salon::saveBmp(pos[2], …)`. The output name is never checked against the inputs or against its own extension. The transform command does the same with `saveBmp(native(outPath), …)`. The nlg/nsg "show" verbs already pick PNG by extension, using their own `.png`/`.PNG` suffix test and `tools::savePng`. So the rule exists in one place and is missing in the others.

I want one shared check in Command.h that every picture-writing command calls. `resultPath(out, inputs)` maps the name through the drive table, requires the folder to exist, and refuses a name that is one of the inputs or has a non-BMP/PNG picture extension. Alongside it, `writePicture(path, bitmap)` chooses BMP or PNG. This is better than copying the suffix test into each command. The inputs must be compared as resolved paths, not as strings, so that `./in.bmp` counts as `in.bmp`. The check has to run before loading or filtering, so a refusal costs no work and leaves no file. For filter, the inputs are pos[1] plus whatever `--with` and `--mask` name.

The usage text in filter and the transform help both need to mention the PNG rule and the ban on writing over an input. The nlg/nsg show paths should switch to the shared helpers too, which lets their private PNG test and the PictureIo include go. The test should cover three cases. First, rotr into `./in.bmp`, grey onto itself, blend onto the `--with` file, and `out.jpg` all fail, the inputs stay byte-identical and no file appears. Second, `out.PNG` succeeds. Third, the file written there really is a PNG.